The image-handling code still names things in the old style: types carry a T prefix (TPictureMetadata, TExifInfo, TWebImageRequest, TWebImageFormat, TOrientation, TFileImageInfo, TJpegMetadataSegments, TDecodeReduction), and members use Hungarian or capitalised forms (szFileName, pMetadataSegments, bMissing, Exif.DateTaken, request.Source). Newer code in the project uses plain type names and snake_case members, so the imaging and metadata APIs stand out and are awkward to use next to it. Bring these APIs, and every caller of them, in line with the current convention. Behaviour must not change.

This file builds the page variables for a picture and makes its inline and detail images. To do that it uses several types from the imaging and metadata code. The metadata struct holds an Exif member with DateTaken, Make, Model and Orientation. FileImageInfo-style records have szFileName, pMetadataSegments, bMissing, OpenError, Width, Height and szComments. The web image request has Source, bSourceIsJpeg, Target, Format, Width, Height, Quality and Orientation. All of these are in the old T-prefixed, Hungarian style. The rest of the project has moved to plain type names with snake_case fields, which is why these are being renamed. Here they mix with members that are already snake_case, such as names.anchor_path, settings.in_line_quality and request.before_replace. The result is a request struct that is half one style and half the other.

The rename happens in the headers that declare these types. In the resampling header, TWebImageFormat becomes WebImageFormat, TRgbPicture becomes RgbPicture, and TWebImageRequest's fields become lowercase. In the metadata code, TPictureMetadata becomes PictureMetadata with exif, xmp_description and iptc_caption. Segments become JpegMetadataSegments with exif, xmp and photoshop. This file only has to follow along. The signature of SetNamedPictureVars needs updating, and the bodies of SetCaptionVars, RecipeOf, ReadPictureFacts and MakePictureImages. In MakePictureImages, the old TDecodeReduction::DctScaling enumerator also becomes DecodeReduction::kDctScaling.

I keep this file's own types as they are for now: TPictureEntryVars, TPictureFacts, TImageSize, TMadeImage, TImageState, TWebSite. The same goes for their PascalCase fields such as facts.Metadata and facts.bMissing. Renaming them as well would widen the change beyond the imaging API. It is tempting, since lines like facts.Metadata.exif.orientation now mix styles. But a separate pass keeps each step reviewable. I also considered leaving type aliases under the old names so callers could move over slowly. A clean rename is simpler, and since the compiler catches every use, that is what I go with.

The main risk is a silent change in meaning. Nearly every edit is a member access, and a wrong name fails to compile, so that part is self-checking. Two places need care. RecipeOf puts the numeric orientation into the recipe text. The value must stay the same, or every cached image would look stale and be rebuilt. Only the spelling of the access changes here. Second, in ReadPictureFacts, the swap of width and height under SwapsSides must keep reading the right fields after the rename. In the same way, the isInline test in the outcome loop must still compare target against names.inline_path.

Other places need a look as well. There are test helpers such as test::TExifFields, where orientation has already moved to lowercase while ImageDescription and Make have not. There are the metadata tests, and any other callers of MakeWebImages, ReadJpegImageInfo and ParseJpegMetadata. There are also helpers in the resampling code; one of them is renamed to SharedEncodeTables because EncodeTables is now the struct's name. I need a project-wide search for the old names, because stale references elsewhere will break the build.

Tests cannot tell a rename from no change in behaviour, so their job is to show that nothing moved. The existing metadata tests should pass with only the names changed, and that includes the EXIF orientation, the date taken with its 19 characters, and the descriptions. A test of the page variables should check that ImageDateTakenText still gives "YYYY-MM-DD HH:MM" with a space in place of the T. It should also check that a recipe string built for a rotated picture is the same as before, so that stored images are not remade.